The line-driven command runner is too lax or too strict in three places. A line that repeats "id" with the same value, such as {"id": 14, …, "id": 14}, is treated as having no readable id, so its refusal comes back with id null. A wait's "timeoutMs" is not checked: a string, a negative, a fraction, null or an object gives odd results instead of a clear refusal. Arguments that are not an object are not refused the way the page bridge refuses them. Each of these lines should get a matched refusal, and the runner should keep answering afterwards.

Today `readable_id` counts every "id" member it finds and gives up on the second one, whatever its value. So a line that repeats the same id is answered with null, and a caller matching answers by id never sees it. The rule should be about whether the ids disagree, not how many there are. I will keep the first parsed value in an optional and return null only when an "id" fails to parse, or a later one parses to a different value. With no "id" at all the result is still null through `value_or(nullptr)`. Two different ids, as in {"id": 12, "id": 13}, still give null, because no single caller can be named. The header comment of the existing test needs a short note saying that a repeated id with the same value is still one id.

For waits, `handle` currently reads the limit with `req.value("timeoutMs", 10000)`. That converts or throws depending on the JSON type, and I haven't traced where a throw from inside `handle` ends up. Apart from that, a fraction is probably truncated, and a negative number probably produces a deadline already in the past, so the wait times out at once instead of being refused. I want a small `wait_limit` helper that returns an optional duration. A missing key gives 10000 ms, and anything that is not an integer gives nullopt. Unsigned and signed integers are checked separately against a one-day ceiling, so that neither a negative nor a huge unsigned value can wrap when converted. Zero stays valid because it means "already emitted or time out now". A refusal echoes the id and "waitEvent" like the other answers do, and its error text is built with fmt from the same constant, so the message and the bound cannot drift apart. That needs a fmt include, and the header comment should describe "timeoutMs" and the object-only rule for "args".

For "args", the page bridge refuses anything that is not an object, and the runner should match it even for a command that takes no arguments, so that a malformed line never runs. The check belongs in `handle`, before dispatch. The refusal echoes "cmd", and its text is "invalid request line: the arguments are not an object". A missing "args" still counts as {}.

I considered clamping out-of-range limits, or treating a non-object "args" as {}. I rejected both. Silently reshaping a caller's request hides mistakes in test scripts, and the point of the runner is to behave like the application would. Keeping the "invalid request line: " prefix keeps these errors in the same family as the strict reader's refusals, so callers can match on that prefix.

The tests should pin down the following. A repeated identical id is echoed, while two differing ids give null. For waits, each of "5000", -1, 1.5, 86400001, null and an object gets the exact refusal text with its own id. After those refusals, a wait with timeout 0 still reports "timed out waiting for event demo:never", which shows the runner kept going. For arguments, "x", null, an array and 1 are each refused with the exact text when sent to `storage_data_dir_path`, and a later line for that command without "args" succeeds. Every test closes input and expects exit code 0.